Printing the lap-times log from the lap times dialog produces text that is far too small on paper. The printer works at 1200 dots an inch, and the log's font size ends up counted in those dots instead of screen pixels. A printout should show the log at about the size it has on screen, roughly a 10-point font, so it can be read without a magnifier. The printing test should catch this: it currently checks only the printed text and the document title, and a regression in size would pass unnoticed.

The printing test in tst_TZeitenDlg drives the dialog through the print-dialog hook set with SetPrintDialog. There it switches the QPrinter to PDF output and writes to a temporary file. It then compares the PDF's text lines with the viewer's lines plus the page number "1", and checks the title "LapTimes". Nothing measures how large the text is, so a log drawn at 13 printer dots instead of 13 screen pixels passes. At 1200 dpi that text is under a point high. I want the test to show that, and the print path probably needs to scale the font from screen resolution to the printer's; that code still needs a look.

For the size, I ask pdftotext for a bounding-box dump of page 1 and read the first word's yMin and yMax with a QRegularExpression. The height is their difference, which is roughly the font size in points. The helper returns -1 if the tool fails or no word matches, so the assertion fails cleanly instead of crashing. A bounding box covers ascent and descent, so it does not equal the point size exactly. That is why I accept anything strictly between 8 and 13 points. The expected 13 px at 96 dpi is about 10 pt. The lower bound catches the tiny output. The upper bound catches a font that is scaled too far, for example 13 treated as points.

I also record printer.resolution() inside the hook and require 1200. The measurement only means something when the printer really runs at high resolution, where the wrong unit is glaring. When the printed list is empty there is no word to measure, so I skip the height check in that case. I have to add the QRegularExpression include. The test still ends by checking that printing leaves the viewer's lines alone.